While a broadcast is on air, the main window shows nothing about how the stream is going. The activity bar doesn't move. The speed and total-sent labels stay blank, and so does the on-air clock. A user cannot tell whether data is actually reaching the server or how long they have been live. Once the connection is established, the window should update about once a second with a moving activity indicator, the current send rate in kbps, the running total in MB and the elapsed on-air time in the usual time format. All of this should stop when the broadcast ends.

Today the broadcaster drives the connection, the handshake and the reconnect timer, Timer7. Nothing periodic updates the progress bars, LabelSpeed, LabelStatus or EditTime while on air, and nothing counts the bytes that go to the socket. So the data these widgets need does not exist yet. I need a byte counter fed from the send path, plus a once-a-second tick that turns the counter into display values and resets it.

The connection object appears to expose a sendHook callback that receives the byte count of each send. Hooking it in the constructor is the least invasive way to count. It also catches the handshake bytes, which is fine, and I'll note that next to the counter. A second QTimer at a 1000 ms interval, guarded like Timer7, does the display work. On each tick it advances ProgressBar1 by 15 and wraps to 0 at 100, and puts the raw per-second byte count on ProgressBar2. It adds that count into a 64-bit total, since the total can run past 32 bits on a long session. It formats the rate as bytes×8/1024 kbps and the total as MB, then clears the per-second counter. For the clock, I take whole seconds since StartTick via tickCount(), split them into hours, minutes and seconds, and pass them through FormatIntegers with MSG_TIME_FORMAT. That way the format stays localisable rather than hard-coded.

On timing: connectionEstablished resets the activity bar and both counters, then starts the timer once the handshake and encoder setup are done. FinalBroadcast stops the timer alongside closing the connection. The tick returns early if SocketErrorSeen is set or the connection is no longer connected, so a stale tick after a failure does not overwrite status text. I need to check that StartTick is set before connectionEstablished on every path, reconnects included. If it isn't, the clock will show nonsense. Also, after a reconnect the total is reset by design, so the MB figure is per connection.

The header needs the new timer, the int32 per-second counter, the int64 total, the Timer2Timer declaration, and cstdint. A test with injected time and a fake connection should pin down several things: sent bytes show up in the speed label and are cleared after a tick; the total accumulates across ticks; the activity bar wraps to 0 rather than hitting 100; ticks while disconnected or after a socket error change nothing; the clock splits, say, 3725 seconds into 1, 2, 5; and the timer is not running after FinalBroadcast.